When a schedule or remote client edits a card, window pages showing that card keep showing stale values until something else makes them refresh. Pages should pick up edits made elsewhere once the window's thread runs. Pages for other cards should stay unchanged, and edits made from the window itself should not be echoed back.

Today CardEditor::Changed copies the listeners under listenersMutex_ and then calls them after releasing the lock. That is fine for long-lived listeners. It breaks for a Qt object that subscribes in its constructor and unsubscribes in its destructor, because a listener copied just before Unsubscribe can still run after the object is gone and post to a dead `this`. So I want Unsubscribe to promise that, once it returns, the listener is not running and never runs again. The way to get that is to call listeners while holding the lock. A listener may itself subscribe or unsubscribe on the same thread, though, and a plain mutex would deadlock there. That is why the member becomes a recursive_mutex, and why Changed iterates a copy of listeners_ so the vector can change mid-loop. The header comment needs updating to state the new guarantee.

With that in place, a relay QObject can subscribe, skip kWindow-origin changes, and queue a changed(cardId) signal onto its own thread. FieldHost connects it to Refresh, and pages probably do the same. A test should check several things. A remote edit to another card leaves the page alone. A remote edit to the shown card changes nothing until posted events run, and then shows the new source and record.